A single-run report records "firmware_after" only when the device is read again after the update. If that read-back gets no answer, the firmware the device confirmed is lost. The report should also keep that confirmed firmware and say whether it was confirmed or read back.

Today SingleReport takes firmwareAfter only from after(), which fires when DeviceCommand::readFirmwareAfter polls the device again and the link is open. A confirmed update whose device then goes silent leaves the row's firmware_after null. A failed read also looks the same as a firmware the device actually reported. The run already knows the carried firmware once the device confirms it, so RunResult should carry that as a FirmwareAfter holding a version and a readBack flag. readFirmwareAfter should return its own reading only when the firmware is readable; otherwise the confirmed value stands.

For the report row, I add firmwareAfterConfirmed, set to false in after(). result() then prefers end.run->firmwareAfter and sets confirmed to !readBack. I move both overrides out of line. The row's JSON writes firmware_after_known only when firmwareAfter is set, and reading the row back sets confirmed from it.

The journal entry and RunRecord switch to FirmwareAfter as well. Tests should cover three cases: a confirmed run with no answer after gives "confirmed"; a successful read-back gives "read back"; and the row round-trips through JSON.